Several places read a whole file into a string, and each one does it with its own ifstream-and-stringbuf boilerplate. Two local copies are both named learquivo. Only one caller checks whether the file opened. There should be one shared way to read a file whole, so these callers behave the same way and repeat no code.

In this file, the completion callback that `recebe` passes to `e.tarefas->roda` opens `relatorio` with an ifstream, streams `rdbuf()` into an ostringstream, and stores the result in `x.relatorio`. It never checks the open, so a report that verify never wrote becomes an empty string. The same pattern appears in `lido` and in the two anonymous-namespace `learquivo` helpers, while `embytes` reads the file through `istreambuf_iterator`s. I'll put one reader in files/arquivolido.h, `leinteiro`. It returns an ARQUIVOLIDO that carries `bytes` and an `abriu` flag. That way `lido` can still throw ERROARQUIVO when the open fails, and the other callers can take `.bytes` and ignore the flag.

Here I keep the current behavior. If verify wrote no report, `x.relatorio` stays empty, and I'll note that in a short comment. After that the fstream and sstream includes are no longer used in this file, so they go. A test should check that `leinteiro` returns binary content byte-for-byte, including NUL bytes. It should also check that a missing path gives `abriu` false and empty bytes.